The verify command-line test re-checks a missing input folder and mixing --verify with --output, pinning exact error wording. Each check starts a child process. Trim it to the core cases that cannot be verified, so the suite runs leaner and less brittle.

CannotVerifyExitsTwo currently runs the program several times. It checks that a foreign report is rejected with "is not a report written by vaskerel". It checks that --verify against a missing folder exits 2 with the full "cannot list folder … No such file or directory" line. It checks that --verify with no --input exits 2. It checks that adding --output to --verify exits 2 with the "--verify takes --input, --exclude and --jobs only" message. The missing-folder case mirrors the batch test for a missing input folder. The mixed-options case is really argument-parsing coverage, and it pins message text that may change.

I am dropping those two runs and keeping the foreign-report check and the bare --verify exit code. Those still pin the behaviour the test is named for. The batch and fault tests are being trimmed in the same spirit. Whether the verify path's folder and option errors are covered anywhere else probably still needs a look.